Laying out a paragraph keeps every character's setting (its grid width, gap and trim) in memory while its lines are built and its glyphs placed, even though glyph placement no longer needs it. Long paragraphs hold more memory than they need. The setting should be freed once the lines are measured, and glyph placement should still come out unchanged.

Today setParagraph works through the filled lines one at a time. For each line it measures the line, computes that line's characterPositions into a vector that replaces the last line's, then places the glyphs. Glyph placement still reads shaped.setting() to skip blanks, so the setting has to live until the last line is placed. I will split the work into two passes. The first pass appends every line's positions into one vector that is reserved for all the characters, and then the setting is released. The second pass places the glyphs. Positions then index by character, not by offset from the line's start. The blank test has to move to the shaped paragraph itself, reading the text, and placeInColumn needs the same change.

The file I am editing has two setters, setInkOffset and setStretch. Both keep their vector empty until a value other than the usual one turns up. I fold that logic into one helper so the sparse storage stays consistent. A test should check that glyph positions for justified lines, for turned characters, and for characters with stretch or ink offsets match what they were before.